Play today runs the level list from the first level, and Escape goes straight back to the menu. Beyond that it offers very little. Nothing times a level, finishing one shows nothing, and the game cannot be paused, not even when the window loses focus, so the player comes back to a dead ship. Level makers also have no way to play a single level file, or a recorded input, without editing maps.lst.

I want play to keep a time for each level, show a card after every exit and a run summary after the last one, and let the player pause. Continue should resume at the level reached. A level file should also be playable on its own, optionally steered by a recorded input, and then exit through the credits.

Right now Init reads data/maps/maps.lst into mMaps and restarts at the first entry. The key handling only knows the four game keys as flags, plus Escape, F12 and the close request. Escape starts a fade-out, and with no end flag set that fade ends in the main menu. No clock runs per level and nothing is remembered between runs. The window losing focus does nothing, so the world keeps ticking while the player is away. ReportLevelFailure sits in an anonymous namespace, so the code that will accept a level file from outside cannot use it to explain why that file will not load.

I'll keep this header's state small and put the run logic in a separate source file, next to the existing PlayState.cpp, input and collision files. The new members are a per-level update counter mLevelTime, mRunTimes per entry of mMaps, a Card for the exit screen and another for the pause, mFirstLevel for Continue, and mOnlyLevel with mReplay for playing a single file. I'm not adding a separate paused flag. IsPaused is just "mPauseCard is set", which keeps the two from ever disagreeing. The exit door should not build its card in the middle of an update, so it only sets mExitReached, and ShowExitCard runs once the update is done. If the player died on the way out, there is no card and the run ends as it does anywhere else.

For a single level I still fill mMaps with that one entry, so the rest of play keeps indexing mMaps unchanged. LevelPath decides whether to prefix kMapFolder, and BeginLevel leaves the player's progress alone in that mode. A replay goes through StepReplay, which presses and releases the game keys. To make that work I split the key handling into PressGameKey and ReleaseGameKey, so the recorded input follows the same path as real keys. ReportLevelFailure becomes a public static for the caller that validates the file.

Edge cases to handle:
- While a card is up, key-ups are dropped, because ClearInput ran when the card opened.
- Only a fresh press skips a card, not a repeat from a key held through the door.
- The pause key must not steal P or Pause if the player bound either one to a game action.
- Pausing stays allowed during the card before the next level, so that level starts paused.
- mFirstLevel is used only if the list still contains that name.
- Init clears any leftover pause.

Tests should cover these points:
- The level time counts updates and stops at the exit.
- A death at the door gives no card.
- A best time is recorded only for list levels.
- The new-best flag needs an earlier best that is nonzero and strictly greater.
- Continue falls back to the first level when the name is gone.
- Focus loss pauses only when CanPause allows it.
- A replay of N updates drives the player the same way as live keys.